Opening an old project can succeed even when some of the weave files it refers to are missing. Today there is no way to tell the person this. The project open should report such non-fatal problems as warnings, separately from the error that stops the open, so the person knows what is absent.

Today OpenProjectDocument takes the file name, the document and an optional error string. For now it always refuses with a translated "cannot be opened by this version" message, so that a save never writes back the preview picture alone. The future reader will need to say "opened, but these weave files were not found," and a single error string cannot carry that without being read as failure. I'm adding an optional QStringList of warnings before the error parameter and leaving both defaulted to nullptr in the header, so the error keeps its meaning as a reason for refusal. The stub marks warnings unused. Putting the warnings before the error breaks every caller that passes the error positionally.

TMainForm::OpenChild is one of those callers. It gets a local warnings list, and after a successful load it shows each warning as a Warning message. Any other caller of OpenProjectDocument also needs a look for the new argument order. The test should pin that a damaged .ovy goes to the project reader and not the picture loader, opens no window, and produces exactly one more message.